When a user types a file name without an extension in a save dialog, only the grid export adds the extension of the chosen file type. Saving a project as "计划" writes a file literally named "计划", with no ".Pro", and the library's file chooser does the same. Any name saved through the common file dialog should get the extension of the chosen filter, including "计划." with a trailing full stop. A name that already has its own extension should stay as typed, as should a name picked to open, and a filter such as "*.*" should add nothing.

Right now CommonDialog::show copies whatever the chooser returns straight into FileName, then records the chosen filter index if the dialog reports one. Only ExportGrid fixes up the name afterwards. It trims it, and if QFileInfo finds no suffix it chops trailing full stops, appends FilterExtension for the dialog's Filter and FilterIndex, and writes the result back to dialog.FileName. Every other caller, including the project save path and ChooseFile, which uses the same dialog, gets the bare name. So a project saved as "计划" ends up without ".Pro", and later opens that filter on "*.Pro" probably won't list it.

I could copy that block into each save caller, but the rule belongs to the dialog: the chosen filter promises a kind of content, and the name should say so. I'll lift the logic into a free function, WithFilterExtension, beside FilterExtension, and have show() apply it only when saving, after FilterIndex is updated so it uses the user's actual choice. Opens keep the chosen name as is. The ExportGrid block then goes away, since dialog.FileName already carries the extension. ExportGrid still trims and checks for an existing file, and that order still works. The header comments on WithFilterExtension and ShowSave should describe the behaviour.

Edge cases: an empty or whitespace-only name, or one with a suffix, comes back unchanged. If FilterExtension gives "" (as for "*.*"), nothing is added, and I must test that before chopping trailing dots so such a name isn't altered. A full stop in a folder name, as in "/d/v1.2/计划", must not count as an extension. QFileInfo::suffix looks only at the last path component, so that works. When the dialog reports no filter (chosenFilterIndex 0), FilterIndex keeps its previous value, which is 1 by default, so the first filter's extension applies. The extension comes from the filter's first pattern, so the project filter gives ".Pro" with its case kept.

The test should be data-driven and go through a stub chooser that sets chosenFilterIndex and returns a typed name. The rows cover a project save, the trailing full stop, an unreported filter, JPEG versus BMP chosen, an own ".png" kept, a dotted folder, an all-files filter, and an open leaving the name alone. Each row should check the value AskSaveFileName or AskOpenFileName returns, dialog.FileName, and the result of ChooseFile with the shared PopMenu dialog's FilterIndex reset to 1, so all three entry points agree. The test probably needs the header that declares ChooseFile and the PopMenu dialog.